On Linux, when a second copy of the app is started with files to open, the copy already running has no way to receive those files. The second copy can only bring the existing window forward, so double-clicking media files while the player is open does nothing useful. The running instance should take over the files and open them as one batch, however many there are, with a reasonable upper bound. The caller should be told whether every file got through.

Today LinuxInstance::Act dispatches single-character commands received from another copy. 'B' brings a window forward using an activation token, and any unknown command returns false. Requests carry one argument and are capped by kLongestRequest at 4096 bytes, with kAnswerTimeoutMs bounding the wait. There is no command for handing over files, so a launch with paths cannot reach the running copy.

Packing all the paths into one request would quickly run into the 4096-byte cap. So I send one path per 'O' request and finish with an empty 'O' request that means "open what you have collected". On the receiving side, TakeHandedFile appends each non-empty path to handedFiles_, refusing once kMostHandedFiles (1000) is reached, so a misbehaving sender cannot grow the list without limit. On the empty request it swaps the list out with std::exchange, calls OnOpenFiles with the batch if a handler is set, and reports success only if the batch was non-empty. OpenFiles on the sending side keeps sending after a failure so later files still arrive, and it still sends the closing request. Its return value reflects only whether each file was accepted. It ignores whether the final flush succeeded.

The header needs OpenFiles, TakeHandedFile, handedFiles_ and the OnOpenFiles callback. Callers probably need wiring to use OpenFiles instead of only bringing the window forward. Tests should pin these points: paths arrive in order as one batch, the 1001st path is refused, an empty flush with nothing pending returns false, and the list is cleared after each flush.